In the key moments context sheet, you can start an extraction from the keyboard only with Ctrl+Return. Plain Return inside the context editor just adds a new line. This is awkward because "Extract Key Moments" is already the dialog's default button, and users expect Return to press it. Return in the editor should extract with the typed context. Shift+Return should still break the line for anyone who wants several lines. The button's tooltip and the class description should name Return instead of Ctrl+Return.

Right now the constructor makes the extract button the default and registers a QShortcut for Ctrl+Return that calls extract(). The tooltip advertises Ctrl+Return. Outside the editor, the dialog presumably already presses its default button on Return. Inside the QPlainTextEdit, though, the editor takes Return itself and inserts a newline, so the natural key never reaches the button. That means the shortcut exists only to work around the editor.

The fix is to intercept Return in the editor. I'll install the dialog as an event filter on m_editor and override eventFilter. On a KeyPress of Key_Return or Key_Enter with no modifiers, it calls extract() and consumes the event. The KeypadModifier is masked out, so the numeric keypad Enter counts too. Any other modifier falls through, which leaves Shift+Return to the editor as a line break. Ctrl+Return then also just reaches the editor, so I'm dropping the QShortcut and its include rather than keeping two bindings. I prefer a filter over subclassing the editor because it keeps the behaviour in the dialog, next to keyPressEvent. The header needs the override declared, and its comment should describe the new keys. The tooltip changes to "(Return)".

A test should focus the editor, type some text, and send Return. It should check that an extraction starts with the trimmed text. It should send Shift+Return and check that a newline is inserted and nothing is extracted. It should also cover keypad Enter, and check that Escape still skips.